When a channel start tag and its child element sit on the same input line, the reformatted output keeps them on one line. Each such child should come out on its own, more deeply indented line, so the layout is consistent whatever line breaks the input had.

ChannelListing builds a listing in which every line holds a channel start tag followed directly by a display-name element, and it builds the expected result by copying that same text with CRLF in place of LF. That expectation encodes the current behaviour of passing the combined line through unchanged. With the formatter probably changing to break the child onto its own line, this helper has to describe the new output. Otherwise every test that relies on it for bulk input would fail, or would pin down the old layout.

I split each line into the start tag and the child. The input keeps them joined directly, with a single LF after the child. The expected text puts the start tag, then CRLF, then the child indented by four spaces, then CRLF. The escaped "&amp;" stays as written in both strings. I copy the fixture's existing two-space start indent and its lack of closing channel tags exactly. Whether the formatter deepens indentation across those unclosed siblings still needs a look. The tests should pin down the split, the four-space child indent and CRLF after both parts, on every one of the requested lines.